The site book is a report the installer reads: a time-ordered list of detector events and walk tests, with a waiting file kept beside it. Yet its code lives among the records code (alarm recording, recording host, settings file) in the `records` namespace. It should sit with the reports. The main window, its close-time handling of waiting lines and the console tests must use it from there. Nothing the installer sees may change: not the book's file names, the lines written, or the waiting and close behaviour.

Today the main window holds a `std::unique_ptr<records::SiteBook>` and keeps `walkTestsAwaitingSummary` as a vector of `records::SiteBookEntry`. It books through `BookWalkTest` with event constants such as `records::kEventWalkTest` and `records::kEventWalkTestWithoutSummary`. In `WriteWaitingRecords`, each summary folder the recording writes is matched against the walk tests waiting for a summary, which are then booked. In `FinishRecordsAtClose`, any walk tests still waiting are booked as having no summary. `AskRetryAtClose` names `records::kSiteBookWaitingFileName` in the dialog text. The site book is reporting, not recording, so I am moving it under `reports`. The move is the clearer home. A namespace alias or a forwarding header in `records` is the other option, but it would keep the wrong name alive.

In this file the work is purely a rename of qualifiers. The lambda parameter type, the copied entry and the event constants all switch to `reports::`, and so does the waiting file name in the close dialog. The logic stays as it is: the find_if on `sWalkTestFolder`, erasing before booking, the `std::exchange` that empties the awaiting list at close, and the check on `siteBook->Waiting()`.

Other places need the same change. The window's header include moves to `reports/SiteBook.h`, along with the member and method declarations. The site-book booking file covers `DetectorEntry`, `kNoPositionText` and the settings events. The console tests use `kSiteBookFileName` and `kSiteBookWaitingFileName`. The build lists probably need the moved source too. The existing tests should pass unchanged in substance. The blocked-book test still expects "Not yet written: 1 site book line" and a tooltip naming the file. The close test still expects the waiting file beside the book.